The test sources and the hook-runner code are not laid out the way our formatter lays them out. Calls to RunProgram, WaitUntil and WriteConfig are wrapped by hand, trailing comments sit in ragged columns, and some short bodies are spread over several lines. Bring these files into line with the project's formatting settings so a formatter run leaves them untouched and later diffs show only real changes.

In the RunProgram tests, two calls are wrapped by hand. The first one, in TakesItsInputAndEnvironment, lines its arguments up under the opening parenthesis, and the sh command string breaks in the middle. The one in AHangingHookIsKilledWithItsChildren is split after the equals sign even though it fits on a single line at the wider column limit the formatter seems to use. Reflowing them changes only whitespace. The command strings, the input "{\"id\":7}\n", the environment pairs, the 5000 and 300 millisecond timeouts and the -1 descriptor all stay as they are. For the first call, I would break after the opening parenthesis, put the whole Sh(...) concatenation on one continuation line and the remaining arguments on the next. The second call can simply be joined into one line.

I could keep the hand wrapping and only fix the worst cases, but then the next formatter run would touch these lines again, so I would rather take exactly what the formatter produces. The same reflow also applies to HookRunner::RunOne, the gateway command tests and the pool tests: the RunProgram call, the given-up log message, the WaitUntil lambdas, the realigned trailing comments and the one-line HookLine helper. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter on these files afterwards should produce no changes.